The exports in the "TLM File" menu (the CSV, the text report and the magnetometer file) are named after the last input. Today each one silently overwrites whatever file already sits at that name, even a file from another program or an earlier session, such as an unrelated SatNOGS CSV. Before an export replaces a file that was not written during this session, the operator should be asked whether to replace it, save under another name, or cancel. A chosen name must never be one of the files that were read. Exports written earlier in the same run should still be replaced without a question.

Right now WriteExport takes the name from ExportPath, hands it straight to WriteFileAtomically and reports the result in the status line. The atomic write keeps a partial file from being left behind, but nothing checks whether the target already exists. An existing month.csv from some other tool is therefore replaced with no warning. That is the cause: the code has no check and no way for the operator to say no.

I'll put a step between proposing the name and writing, in a new ConfirmExportPath that returns an optional path. If the file doesn't exist, or its absolute path is in a list of files this run has already written (writtenThisRun_), the proposed name goes through unchanged. Otherwise the operator gets a QMessageBox with Replace, "Save as…" and Cancel. Save as opens QFileDialog at the proposed name, and an empty result counts as cancelled. I could have put the question inside ExportPath, since it already returns a note. But ExportPath is const and only works out a name, so keeping the interaction separate is cleaner. Both the question and the dialog get injectable hooks, like the existing SetLauncher and SetMessageBox, so tests can answer without a modal dialog.

Edge cases. A hand-picked name skips the guard that ExportPath probably applies against input files, so WriteExport has to check the final path against loadedInputs_ with SameFile and refuse it. When Save as picks a different name, the note from ExportPath no longer applies, so I append it only when the final path equals the proposal. A refused write gets its own status, "<path> was not written: the file there is kept". The written list is updated only after a successful write, so a failed write still gets asked about next time.

The header needs the enum, the two hook types and setters, the private members and the declaration. The window test fixture that other tests share should default the question to Replace, because those tests overwrite files they made themselves. A new test should pin the behaviour down with a stranger's month.csv. Cancel keeps it intact and sets the status text. Save as with a cancelled dialog writes nothing. Save as onto month_decoded.csv writes there and reports without the note. Replace overwrites the file. A second export in the same run asks nothing, which shows in the question count. Finally, Save as onto the loaded .kss must leave it byte-for-byte unchanged and report "it is one of the files read".